The UI needs to read a single band's settings exactly as they are stored in its parameters. That means with no modulation, no live dynamic gain and no gain scale applied. It also has to get them without taking a lock or reaching into audio-thread state. This lets editor components draw band curves and show values that match what the user has set.

The processor header already includes the analyzer FIFO, the parameter tables and the signal block, and it exposes things like loadPreset. It has no way to hand a caller one band's static settings as a value. Each UI component would otherwise rebuild band data from raw parameters itself, or touch structures the audio thread mutates. I'll add a const accessor on the processor that returns an rd::BandSettings for an index 0..23. That needs the dsp/BandDesign.h include. The accessor reads the cached parameter pointers, which are probably atomics, so no lock is needed, and it leaves out modulation, dynamic gain and gain scale.

The implementation in the .cpp still has to be written. It should check or document the band range. A test should pin down that the returned settings equal the parameter values even while modulation or dynamics are active.